The volume report window and the page list dialog are driven by pairs of bare booleans. Examples are SetReportButtons(false, true) and CPageListDialog(..., true, m_lists.DisablePages(), ...). At a call site you cannot tell which flag is which. They also allow combinations that make no sense, such as enabling Run while Modify and Delete stay off, or asking for the checkbox to be ticked when no checkbox is shown. Each call should instead name the situation it means: no report, a new report, a chosen report, and no checking box or checking enabled or disabled. Behaviour must not change.

Today SetReportButtons takes two booleans: one for Run, and one shared by Modify and Delete. The call sites use (false, false) when nothing is selected or a report was just deleted, (false, true) after NewReport, and (true, true) after SelectReport. Only these three combinations occur. (true, false) is never used and would mean running a report you cannot modify. The CPageListDialog constructor takes withPageChecking and disablePages. The second flag only matters when the first is true. The test already passes (false, true) for a report, which quietly carries a meaningless value.

I plan to replace each pair with a three-valued scoped enum so that the impossible states cannot be written. The report-button enum is private to the window and has the values None, NewReport and Report. From it, Run is enabled only for Report, and Modify and Delete are enabled for anything other than None. For the dialog, PageChecking has the values NoBox, Enabled and Disabled. The checkbox is created unless the value is NoBox, and it is ticked exactly when the value is Disabled. This keeps the existing calls equivalent: ModifyReport passed (false, false), which becomes NoBox. The lists module turns m_lists.DisablePages() into Disabled or Enabled. I am not using named bool wrappers or two separate setters, because those would still allow the dead combinations. A single enum also documents itself at the call site.

PageChecking has to live beside the dialog, at namespace scope, because both the report window and the lists module construct the dialog. The report-button enum stays private in the window's header, with a short comment explaining why a new report cannot be run: it has no pages yet. The old parameter comment on the dialog constructor moves onto the enum. Every other caller of CPageListDialog still needs a look, because any call left on the old signature will fail to compile.

The existing dialog test should be adapted, not rewritten. With Disabled, the checkbox must exist and start ticked. With NoBox, DisableChecking() must be null, no QCheckBox child should exist, and DisablePages() must be false. It would also be worth pinning the button states in all three report states, so that NewReport keeps Run off and Modify and Delete on.